The sources no longer follow one formatting style. Some lines run past the project's line width. Others are wrapped where they would fit. Short guard `if` statements are spread over two lines, and trailing comments are spaced inconsistently. The custom-date presets code, the datecode command-line runner and the tests should all read the same way, so that later diffs show only behaviour and reviewers are not distracted by layout noise. Nothing about what the program does should change.

Right now the presets file mixes layouts. `kWeekdayNames` sits on one overlong line, while `kMonthNames` just above it is wrapped into aligned columns. `saveUserDefault` breaks its `writeByteArrayFile` call even though it would fit on one line. `readByteArrayFile` and `writeByteArrayFile` put each early `return` of a guard on its own line. The null-array check uses two spaces before its trailing comment. The other files show the same patterns: `optionValue`, `runDatecode`, the `evaluate` helper and the long `row(...)` calls in the tests, and the `QCOMPARE` lines in the dialog test.

The likely cause is that the formatter settings moved on and the code was never re-run through them. I want to apply the formatter across every affected file in one pass rather than touch lines by hand. Hand edits would leave stragglers, and the next automatic run would produce the same churn again. The target style joins short single-statement guards onto one line, wraps at the width, and uses a single space before trailing comments.

The edge I watch is string content. `saveQuestion` has to keep its text byte-for-byte, including "entered.Are" with no space, because it is compared against the dialog's wording. Re-wrapping may split the literal differently, but the concatenated text must not change. The table rows in the tests also need care: the names, codes, timestamps and expected outputs must stay identical, and only their line breaks may move. The same goes for `readByteArrayFile`, where the 4-byte count header, the `0xFFFFFFFFu` null marker and the `qMin` clamp must be untouched. A check here has no new cases to add. The existing datecode, preset and dialog tests should build and pass exactly as before, and running the formatter in check mode afterwards should report no differences.